`quenvadrix-pack list` decides which arguments are archives and which are masks by checking whether each names an existing file. So a mask that happens to match a file, or a mistyped archive name, is silently misread. `verify` cannot be limited to certain entries at all. I want one clear form for both commands: an archive, which may be a wildcard covering several, followed by patterns that choose entries. Plain wildcard matching should be the default, and `--masks` should switch to the unpacker's own mask rules. Any pattern that matches nothing should be reported.

Today `PackOptions` keeps the list and verify arguments as one `operands` vector. `SplitListOperands` treats the first as an archive, along with each later one that names an existing file according to `QueryPath`, up to the first that does not. Everything after that is a mask, with "*.*" when no masks are given. The split depends on the filesystem, so the same command line can mean different things in different directories. Verify only ever takes archives. Rather than tightening that guess, I am dropping it. The first positional argument is always `archive` for every command, and for list and verify it may be a wildcard. The remaining arguments become `patterns`, and a `masks` flag says whether they follow the unpacker's mask rules or plain wildcards. `ListOperands`, `SplitListOperands` and the parser's platform include all go away.

Edge cases: an archive wildcard that matches nothing is an error naming the operand. An empty PATTERN is a usage error. Each pattern that selects no entry in an archive is reported on err. With no patterns, every entry is selected. Callers of `SplitListOperands` and the help text both need updating. Tests should pin down how `--masks` and patterns parse for list and verify, the empty-pattern rejection, the no-match archive message, and the unmatched-pattern message with and without "the mask".